The refresh benchmark for the alert client list window should measure a full load of the large generated directory on every refresh, as the first refresh does. If later refreshes reuse history from earlier ones, the figures no longer reflect a full load. Incremental refreshes already have their own benchmark.

Right now this benchmark builds `TFormListeClientsAlerte` from just the directory of `grand` and `TReglagesTest{}`, then shows and paints it. With that two-argument form, the window probably keeps its alert history between refreshes. So after the first paint, a refresh would only read what changed, and this benchmark would end up timing the incremental path. That path is what bench-rafraichissement is meant to cover.

I plan to pass the window a loader as a third argument. The loader takes the directory and a message string and builds a fresh `RafraichissementIncremental` on every call. That makes every refresh start from an empty history and load the whole directory, using exactly the code the first load uses. I prefer this to adding a "no cache" setting to `TReglagesTest` or writing a separate full-load routine, because this benchmark should exercise the real loading code, not a copy of it. The message out-parameter has to be passed through unchanged so load errors still reach the window. The window's constructor must accept this callable, and that still needs checking against its current declaration. A check should confirm that a later refresh does roughly the same work as the first one.